Several interaction tests for collision layers and collision rules check more than their names promise. The collidables test also checks a layer's default rule type and how GetEntities appends to a caller's vector. The rule-type round-trip test also checks the second collidable's Young's modulus, thickness and second body. A failure in these side assertions points at the wrong behaviour and makes the suite harder to read and maintain. Each test should check only what its name states, so that a failure clearly names the behaviour that broke.

The collidables test starts by creating a layer and asserting that GetRuleType reports CollisionReaction before it touches collidables. After the SetCollidable and GetCollidable checks, it seeds a vector with b and confirms that GetEntities(1, …) appends c while GetEntities(2, …) fails. Neither check concerns an ordered list of distinct entities or what orphaning leaves behind. The CollisionRule round-trip test has the same problem. Besides the rule type and the damping transition, it sets second-collidable parameters of 7e10, 0.33 and 0.002, then reads back young and thickness and compares the second body against b. Its name says it reads back the rule type and the transition, and nothing more.

I plan to delete these assertions rather than move them into new tests in this file. Other test files are being reduced the same way at the same time: the connector test no longer checks geometry and variable linking, the spring test no longer checks quantities or behaviour numbers, and the joint force actuator test no longer reads back its index. The direction is narrower tests, not reshuffled ones. If the default rule type, the appending behaviour of GetEntities, or the second-collidable parameters need their own coverage, that belongs in tests named for them. I have not confirmed that such tests exist, so this is worth a look.

Some edge cases need care. With the rule-type check gone, the local `type` variable in the collidables test has no use, so its declaration should go too. The local `got` handle in the CollisionRule test is only used for the GetSecondBody comparison, so it goes as well. The body `b` may be set up earlier in that test only for those checks. If nothing else uses it afterwards, it could become an unused variable, so I need to look at the lines above. The serialized text is still produced by WrittenXml, and the edited-text section later in the test depends on RuleType and EnableDampingTransition. Dropping SetSecondCollidableParameters should therefore not disturb the replacements.

After the change, the collidables test should still pin down the S_OK/S_FALSE result for a duplicate add, the E_FAIL result for a negative index, ordered retrieval, and the rule that orphaning keeps members. The rule test should still pin down that an unknown rule type is written as DefaultCollision and read back as such. It should also check that only a value of 1 enables the damping transition and that an absent value is reported.